When exporting a report to CSV, a name typed without a suffix gets ".csv" only after the save dialog returns. So the dialog's "replace existing file?" question is about the wrong name. An existing "existing.csv" can be silently overwritten when the user types "existing". The dialog should add the suffix first and ask about the file actually written.

Right now actionExportToExcel takes the name from viewDialogs().saveFileName and, if QFileInfo says the suffix is empty, appends ".csv" itself. The dialog only checked the bare name for a clash. So typing "existing" next to "existing.csv" gets no question, and the old file is replaced anyway. Moving the suffix handling into the program's own save dialog, ahead of its overwrite question, fixes the cause once. The same fix applies to exportTrack with ".gpx". The alternative is a second overwrite check here after appending, but that would mean a second prompt outside the dialog. With the dialog handling it, fileName can become const, and the QFileInfo include goes from this file and from MainWindow.

I still need to confirm the dialog side reads the suffix from the chosen filter. The tests should drive the real dialog. Typing "existing" or "existing.csv" should ask exactly one question, about existing.csv. Answering No leaves it unchanged. Typing "fresh" should ask nothing and write fresh.csv, and no suffix-less file should ever appear. The older tests that relied on the view adding the suffix need reworking.